On the Qt build, the main window ignores several things users expect from a desktop program. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+O and Ctrl+Q do nothing when the keyboard layout supplies no text for them. The mouse wheel has no effect. Files dragged from the desktop onto the window are refused. The window should pass these on: Ctrl with a letter as its control character, with Ctrl+Shift+Z counting as redo. Wheel turns should arrive as whole notches at the pointer. Each dropped local file should be delivered in order, and anything that is not a local file should be left out.

Today the Qt client turns a key press into a code through `key_code`. After a few named keys, it takes the first character of the event's text and returns -1 when that text is empty. With Ctrl held, many layouts and platforms give empty or odd text. So Ctrl+Z, Ctrl+S and the rest often never reach the core as an `ev_key`, even though the core's keyboard commands are being taught to answer control characters for undo, redo, open, save and quit. The client has no wheel handler and does not accept drops, so neither wheel turns nor dragged files arrive at all.

For keys, I want to map the Qt key code rather than trust the text. When Ctrl is down and the key is A through Z, the result is the control character for that letter. One exception is Ctrl+Shift+Z, which I deliver as Ctrl+Y so the core needs only one redo code. I considered letting the core recognise a shifted Ctrl+Z itself, but `ev_key` carries only a code. Folding redo into one value at the window layer keeps the core and every other toolkit layer simpler.

The wheel needs care because touchpads and high-resolution wheels send angle deltas smaller than 120 eighths of a degree. I plan to keep a running remainder on the client and emit only whole notches. Leftover eighths carry over, so two halves make one notch instead of being lost or rounded up. The notch count goes in the event's key field, positive away from the user. The core needs to know where the pointer was, so I queue a mouse move to the wheel position first whenever it differs from the last queued one. That way the wheel event sees the right x and y.

For drops, the client accepts a drag only if its MIME data holds at least one local file URL. On drop it queues one `ev_drop` per local file, in the order given, with the path as the event text. Remote URLs are skipped, not turned into failing paths. I encode the path with `QFile::encodeName` so that non-ASCII names become bytes the core can open.

The tests belong beside the existing Qt layer tests and send synthetic events straight to the client widget. The key test walks a table covering Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+S, Ctrl+O and Ctrl+Q, all with empty text. That is exactly the case that fails now. It asserts that exactly one key event arrives with codes 26, 25, 25, 19, 15 and 17. The wheel test sends deltas of 240, -120, 60 and 60 at (40, 30). It expects notches of 2 and -1, then nothing, then 1, each wheel event reporting x 40 and y 30. This pins down both the sign and the accumulation across events.

The drop test offers two local files with a web URL between them. It checks that the drag enter is accepted and that the pending queue holds exactly the two paths in order. It also checks that after settling, two drop events are delivered. I need the new Qt headers for drag, drop, MIME, URL and wheel events, plus string and vector for the expectations.